The step-response figures are useless on real, noisy signals. A single noisy sample outside the 2 % band means the response never counts as settled. Noise spikes are reported as the peak and the overshoot, and the rise time jitters. Tiny target nudges, small compared with what the channel normally spans or with its noise, are reported as steps. A window never ends until the target changes, so writing a gain leaves the old window open and memory grows with it. I want believable figures on noisy data, exactly the old figures on clean data, and a step plot that can compare the current response with the one before.

Today the analyzer builds the figures one sample at a time. Each channel keeps a head vector of up to traceLimit samples and a tail deque of the last ceil(n / 10) values with a compensated sum. It also keeps running markers: rise10, rise90, maxProgress and peak, and lastOutside and newestInside. Reading the figures costs nothing. The catch is that every decision is made on the raw sample as it arrives. With noise, newestInside flips constantly and lastOutside keeps moving, maxProgress catches the largest spike, and rise90 fires early on a lucky sample. Whether a window has a step depends only on delta being finite and |delta| >= MinStep, so a nudge far smaller than the noise still yields figures.

I can't fix this incrementally. The obvious remedy is a centred moving average, but its width depends on the noise, and the noise is known only partway through the window or from the one before. So I'll keep the window's values in one buffer, values, which replaces head and tail, and compute the figures from it in computeFigures. The result is cached against n in figuresOf, so a redraw recomputes at most once per change and closeWindow computes once more. Per-sample work stays constant. The one exception is a single O(n) noise estimate when n reaches NoiseFreezeSamples.

For the noise I'll use the median absolute second difference divided by its white-noise value, 0.6745 · sqrt(6). A median of second differences ignores the step itself and slow drift. I take it from the previous window's steady part when there is one, else from the current window's second half. It is frozen at NoiseFreezeSamples so it does not drift as the window grows, and treated as unknown below MinNoiseDifferences. From sigma, the half width h is the smallest for which the 2 % band holds BandNoiseRatio spreads of the averaged noise, capped by MaxSmoothingHalfWidth. It is also capped at a quarter of the smoothed time to 90 %, because a wider average flattens the peak and hides ringing. When that cap bites, the band widens to BandNoiseRatio·noise/sqrt(w) instead. Only samples with all their neighbours present are judged. When noise is present, the peak is searched only up to the settling sample, since what follows is noise around the target. A window is rejected as a step when |delta| is under MinStepFraction of the channel's range, which comes from its targets and window-start actuals since clear(). It is also rejected when |delta| is under StepNoiseRatio times sigma. With sigma = 0, w = 1 and the old definitions apply to the raw samples exactly.

Edge cases. Non-finite values inside the moving window must not poison it. I'll lift the Neumaier sum into a RunningSum that counts finite and non-finite values and averages only the finite ones. An all-NaN window gives NaN progress, which reaches no threshold and lies outside the band. The buffer must stay bounded, so at MaxWindowSamples the window closes and the channel waits. It waits the same way after a gain write through a new finishWindow. While waiting it only counts samples until the target moves or a run starts, which means lastTarget must be updated before that early return. clear() has to reset range, waiting, the trace history and the scratch buffer.

For the plot I'll keep previous and beforePrevious traces with the previous target. stepTrace then returns the open window against the last one, or the last finished window against the one before it. The header documentation must describe the new windowing, the noise and the step conditions, and a noise figure and the smoothing width and band belong in Figures.

Tests should check that with sigma = 0 the figures still match a brute-force evaluation of the definitions, with the range and noise conditions added to that brute version. Smoothed figures should be left to a separate test. That test should use synthetic Gaussian-noise steps, a first-order lag and an underdamped second-order loop, with and without a steady stretch before. It should require the figures to fall within a slack of the known values, and check that a step of twice the noise yields no step.